The map board source has a few lines that run well past the width the rest of the code keeps to. These are the fixed-size call in the constructor and the paired column and row range declarations in the paint handler. The two tiny accessors for the left column and top row are also squeezed onto single lines, unlike the other member functions. I want this file brought in line with the project's formatting style so it reads consistently and reformatting tools stop flagging it. Behaviour must not change at all.

At present the constructor sizes the widget in one long statement. It sets the width to the viewport side plus the vertical scroll bar's size-hint width, and the height to the side plus the horizontal bar's size-hint height. In paintEvent, c0/c1 and r0/r1 are each declared as a pair in a single long line. They clamp the dirty rectangle divided by kPitch into the range zero to kCellsInView minus one. leftCol and topRow are one-line bodies that return the horizontal and vertical scroll bar values. None of this is wrong. It just exceeds the line length the formatter expects, and it mixes a one-line function style with the multi-line style used everywhere else.

I'll wrap the setFixedSize arguments so the height argument sits under the width. I'll break each paired declaration after the comma so the second variable aligns beneath the first. I'll give leftCol and topRow ordinary braced bodies. I'm keeping the combined declarations rather than splitting them into four separate statements. That keeps the edit purely about layout and avoids anything that could look like a semantic change to the clamping. Probably the whole file was run through the project's formatter, so I'll leave any other line it touches as it lands.

Nothing else needs to change. No interface, arithmetic or call order moves. For verification, the existing build and any board painting or scrolling tests should pass unchanged. I'll also confirm that a second formatter pass over the file produces no further edits.